Resaving a template should not fail when a component's DataPipelineName holds a name that cannot refer to any pipeline on the form. Examples are a value that is not a valid component name, such as "-", the report's own name, or a name like "Form1". Such names refer to nothing, so there is nothing for the resave to lose, and it should succeed.

Pipelines named in a template are separate components that sit on the form beside the report. The resave command probably gathers every DataPipelineName it finds and treats each one as a pipeline it would have to carry along. When it cannot, it refuses, which is what RefusesWhatItWouldLose covers. That guard is too broad. A name like "-" cannot belong to any component, and "Report1" is the report itself, not a pipeline. "Form1" is probably meant as the form's own name, although that reading is my inference. The resave should treat such values as pointing at nothing rather than as something it would lose.

I would rather narrow the set of names counted as pipelines than loosen the refusal itself, so that real losses are still caught. I still need to check whether the check command shares this logic. I should also check whether name comparisons should ignore case, as component names probably do. The test loops over the three names with SCOPED_TRACE. Each case is a minimal report containing one TppDBText. It expects status 0 and prints stderr on failure.